Two problems in how frames are pulled out of the received byte stream. First, a candidate whose checksum holds but whose record count runs past its end is still accepted as a frame. Its decoder then drops it, and because it was accepted, every real frame inside the span it claims is lost with it. Second, a long burst of false heads, each claiming the longest length, before a couple of real frames makes each pass very slow, because every head searches the same span again. The search should accept only frames the decoder can read, and should get through such bursts quickly.

Today `settle` marks a candidate Verified as soon as its verdict is Frame and `verifyFrame` holds on its bytes. The walk then queues it, sets `queuedEnd` to its end and skips every candidate that starts before that. If the frame's count byte claims more records than fit before the checksum, the decoder's record check refuses it, counts it in droppedFrames and logs it. So nothing of that frame is shown, and the frames that really lay inside its span were already skipped as belonging to it. A sum that happens to hold is not rare enough to rely on for this. For variable frames shortened by a few bytes, it is the normal case.

My fix is to make verification mean "the decoder can read it": `verified` also requires `p->recordsFit(data, c.length)`. The record bound has to be callable on raw bytes and a length, so `fixedRecordsFit` becomes a static check on `const char*` that reads the count from the last byte of the fixed part. The decoder keeps its own guard, now named `keepsRecords`, for frames passed to processFrame directly. I prefer this to letting the walk undo a queued frame after the decoder refuses it. The walk's decisions have to rest only on the bytes of a span, and they must be final once made. A fixed-length kind has no records to check, so its sum alone still decides, and about one false candidate in 256 still passes.

The second problem sits in `holdsTwoFrames` and `beginsPair`. With thousands of heads each claiming 65,535 bytes, every head is held until the pair behind it arrives. Then each head in turn is given up over that same pair, and each one scans all the candidates after it through `beginsPair`, which makes the work quadratic in the burst. I add two caches, both valid however many bytes come. Each candidate gets a `noPairWithin`: the span from its offset within which it is known to begin no pair. I set it to the maximum for NoFrame; to its length when the first frame's claimed end already reaches `end`; to `first` when the middle lies past `end`; and, when every second frame at the middle is settled as No, to just short of the nearest end a second frame that is not NoFrame could give. Within one pass I also remember the last pair found. Any later candidate whose span starts before that pair and covers its end is settled by it at once, so the next head does not scan again. For this, `beginsPair` now reports where the pair ends.

The edge cases are in the bounds. The cache check is `end - a.offset <= noPairWithin`, so the `nearest - 1 - offset` value must stay strictly below any pair end that is still possible. The known pair only settles a candidate when `known.from > from`, so a candidate never counts itself or a pair that begins at its own offset. And `pairScanned_` keeps its own meaning for the held front candidate.

While I am in `extractFrames`, I split it into `findHeads`, `walk` and `keepForNextPass`, with the walk returning held and queuedEnd together. `keepForNextPass` then reads `longestHead_` instead of a local. I also reword the walk's comment to state the rule's real price: a frame that relays two whole frames back to back is taken for damage.

The existing record test needs a new expectation. Shortened frames fed as a stream are now neither returned nor counted as dropped, and nothing is logged. Handing the same frames to processFrame must still drop and log each one. A benchmark with about 16,500 false node frame 0 heads followed by two real node frames, fed both in small reads and whole, should show the burst no longer costs quadratic time.